Scene data containing tile objects cannot be instantiated today, because the object factory has no entry for the tile kind, so those objects are never created. They should be created like images, messages and timers, so that scenes using tiles load and display correctly.

The factory maps each object kind to a constructor through the kClasses table. Today it covers images, mes, timer, prop motion and cabinet via ObjectClasses::MakeOf, and handles video through MediaKind. The tile kind has no entry, so a tile record in a scene probably falls through to whatever the lookup does on a miss. The tile class itself is presumably being written alongside this, so the fix here is to include its header and register kKindTile with MakeOf<TOrinTile>, placed with the other plain object kinds. I am not giving it a special factory path, since nothing suggests tiles need media-style handling the way video does.

I still need to check that kKindTile exists in the kind enumeration and that TOrinTile has the constructor signature MakeOf expects. I also need to confirm the table has no ordering or uniqueness requirement that a new row could break. A test should build a scene holding a tile record and assert that a TOrinTile instance comes out. It should also check that the existing kinds still resolve to their own classes.